In the motion-recognition code, the table entries that describe each motion (its kind, accepted direction sequences, frame window, priority and charge hold/release directions) are called "specs", and the lookup and matching helpers follow that name. The word suggests a test specification or an input spec rather than a fixed definition of a motion, and it probably does not match how the rest of the project talks about these entries. I want the naming in this file changed to describe them as motion definitions, consistently throughout, with no change at all to how motions are recognised or prioritised.

Today the file keeps a constexpr table, kMotions, indexed by motion code starting at 1, whose element type is MotionSpec. Each entry has a Kind (kSequence or kCharge), up to three accepted sequence strings with the canonical one first, a frame window, a priority, and hold and release direction strings for charge motions. SpecOf maps a motion code to a pointer into the table, returning nullptr outside 1..kNumMotions. SequenceEntered, ChargeEntered, MotionPriority and MotionEntered all take or hold that entry under the name spec.

The need is only terminology. These entries are static, compile-time descriptions of what each motion is, so "definition" describes them better than "spec". I will rename the struct to MotionDef, the lookup to DefOf, and every parameter and local called spec to def, so the type, the helper and the variables all read the same way. Keeping a mix, say renaming the type but leaving SpecOf or the spec parameters, would leave the file half in each vocabulary, which is worse than either.

I considered whether a broader restructuring is suggested by the code, such as moving the table to a data file or folding SpecOf into MotionPriority and MotionEntered directly. Neither is asked for, and both would change more than naming; DefOf still earns its place because two public functions share the same bounds check. So this stays a mechanical rename.

Behaviour must be identical. The bounds check in the lookup keeps motion >= 1 and motion <= movegraph::kNumMotions and the motion - 1 index. SequenceEntered still skips null sequence slots, takes the last digit of each sequence, and scans end from firstEnd to lastEnd while end < kHistoryFrames, calling SequenceEndsAt with the entry's frames. ChargeEntered still picks chargeBack when hold starts with '1' then '4', otherwise chargeDown, finds the run's last held frame, and accepts a release at most kChargeReleaseFrames after it. MotionPriority still returns 0 for an unknown code, and MotionEntered still returns false for one. I need to be careful that a renamed identifier never accidentally resolves to some other def or Def name in scope; since these are short, common words, I will check the enclosing namespace for collisions.

The struct, the table and the lookup sit inside the anonymous namespace that closes just before MotionPriority, so they probably have no users elsewhere. I still want to search the project for MotionSpec and SpecOf, including comments and any headers or tests that might mention them, and update wording there if it refers to these entries by the old name. The public functions MotionPriority and MotionEntered keep their names and signatures, so callers need nothing.

No new test is really required, since nothing observable changes. The existing tests around MotionEntered and MotionPriority should pass untouched; if coverage is thin, the useful things to pin are that an out-of-range code (0 and kNumMotions + 1) yields priority 0 and is never entered, that a sequence motion with a shortcut matches through either sequence inside its frame window, and that a charge motion requires the charge counter to reach chargeFrames and a release close enough to the held run. Those would catch any slip made while touching every line that reads the table.